When the Flickr public photo stream can't load a user's photos, the page shows nothing and gives no reason. Users need to see why, such as no account set or the account not found, so they can correct their settings rather than stare at an empty page.

MyGenericFlickrPhotoStream already puts a failed NSID lookup over the page by passing its description to refreshWithError, and it refreshes when userPublicPhotosReceived arrives. It has no override for userPublicPhotosFailed, so when the photo request fails the page probably stays as it was, with no message. Other screens are moving to refreshWithFailure(Error) for this case, including the Flickr sets screen, Instagram, weather and the POI list. I'll match them by overriding userPublicPhotosFailed to call refreshWithFailure(error). That way the error's own text, for example an account-not-found or no-account error, reaches the page.

I'll also update the comment on startDataManager: without an account nothing is sent, and the page says what to fill in. Whether the manager really reports a missing account through this path still needs a look. A test should drive userPublicPhotosFailed with an error and check that its sentence is drawn over the page.